On the SQLite backend, text comparisons follow SQL Server's default collation only in some places. A bare CHAR or VARCHAR column compares case-blind and ignores trailing blanks. The result of RTRIM, SUBSTRING or UPPER, a literal in a CASE, IN or BETWEEN, and the values behind DISTINCT, GROUP BY, MIN/MAX, UNION or a join on expressions may not. Accented letters also order wrongly: 'é' should fall between 'e' and 'f'. LIKE should accept [abc], [a-c], [^...] and ESCAPE. Every query should give the same answer on both backends.

Today this file holds all the text rules. `rtrimmed` drops trailing spaces. `foldUpper` and `foldLower` change ASCII and the two-byte Latin-1 letters that start with 0xC3, skipping 0xB7 and 0x97 (÷ and ×). `upperAt` gives one byte of the upper-cased form without copying. `compareText` trims both sides and then compares folded bytes, or raw bytes when case counts. `collateCi` and `collateCs` wrap it and are registered as TSQL_CI and TSQL_CS in `registerFunctions`.

The first problem is reach. SQLite gives a comparison a collation only from a column or an explicit COLLATE. So RTRIM(OPZ), SUBSTRING(...), a literal against a literal, a DISTINCT over an expression, a UNION of literals and a MIN over LTRIM(P) probably all fall back to BINARY. The second problem is order. Comparing folded bytes puts 'é' (0xC3 0x89 once folded) above 'F' (0x46). So 'e' < 'é' < 'f' fails, even though 'e' = 'è' rightly stays false. The fix needs a weight scheme: an accented letter sorts just after its base letter, stays distinct from it, and still folds with its own upper case.

I could patch the static helpers in place, but the rules are needed in more than one spot. The collation, UPPER/LOWER, and a LIKE that knows bracket classes, ranges, negation and ESCAPE must share one folding table. If they don't, 'Città' LIKE 'CITTÀ' and UPPER(OPZ) = 'CITTÀ' could disagree. So I am moving the text rules into their own unit behind `platform/db/sqlite/text_collation.h`, with a single registration call in `registerFunctions`. That call takes the place of the two `sqlite3_create_collation` calls. TSQL_DATE stays registered here, as does the following note on Bloom filters hashing bytes. The note still applies: the new rules call different bytes equal too.

Edge cases to keep straight. Trailing blanks are ignored in comparisons and on the text side of LIKE, but they count in the pattern: 'abc' LIKE 'abc ' is false, while 'abc ' LIKE 'abc_' is true. Inside brackets, [%] and [_] are literals. A range such as [a-c] must fold case so that 'B1' matches. 'citta' must not match 'città'. The 0xC3 second-byte handling must never read past the end of the string, as the old loops took care to do. Folding must also leave ÷ and × alone.

Other things need a look. The function table in this file probably calls `foldUpper`/`foldLower` for UPPER and LOWER, and maybe `rtrimmed`. Those callers must switch to the shared versions, or the build breaks. The collation names TSQL_CI and TSQL_CS are probably referenced where SQL is generated, so the new registration should keep them. Making expressions and literals carry the collation probably also needs the translator to attach COLLATE to function results and literals. That is likely in another file and has to be checked.

The tests should run on both backends. For comparisons they should cover:
- RTRIM, SUBSTRING and UPPER results against lower-case literals;
- CASE with equality and '<' across case and accents, including 'e' < 'é' < 'f';
- IN, BETWEEN, and a simple CASE on LOWER(...);
- UPPER/LOWER over the Italian accented vowels;
- COUNT over DISTINCT RTRIM, GROUP BY LTRIM, MIN/MAX of LTRIM, a UNION of 'x' and 'X  ', and joins on expression equality.

A separate test should cover LIKE: classes, ranges, negation, bracketed wildcards, accents, trailing blanks and ESCAPE.